When a statement fails through the ODBC provider, every SQLSTATE outside a few known ones is reported with the generic ADO error number. The real provider reports a failed statement as an error in the command, and keeps the generic number for lost links and connection-time failures. Callers that branch on the number therefore behave differently from how they would against the real provider.

Statement failures should get the provider's numbers. The SQLite-backed test should expect the command-error number for its HY000 failures.

Today diagnosticEntry maps 08-class states to the lost-link number, HYT00/HYT01 to timeout, 42S02 to no-such-object, 23000 to constraint and 42000/37000 to syntax. Everything else, including the HY000 that this SQLite driver emits for every failure, becomes adErr::Generic. The mapping has no way to know whether the record came from executing a statement or from connecting, and that is exactly what decides between Syntax and Generic for the remaining states.

I'll add a fromStatement parameter and use it only in the fallback branch: Syntax for statements, Generic otherwise, for example HY000 at connect or IM002 from the driver manager. While I'm there I'll widen the explicit mapping to SQLSTATE classes: 42 and 37 become syntax, 22 type mismatch, 23 constraint, 28 authentication. Every caller of diagnosticEntry must pass the flag, and those call sites still need checking.

In this SQLite test, every failing statement should now show Number == Syntax, still with SQLSTATE HY000 and SQLite's native code. The mapping unit test should cover both the statement and non-statement fallbacks.